On Wayland desktops the screen picker cannot read screen pixels, so the screen-color capture button does not work there. Picking should still be possible there: it should use the desktop portal's screenshot, show it frozen over each display, and let the user pick a pixel from it.

Today, Form1's capture path goes through OnScreenMouseDown, the TmrGrab timer, EndCapture and PickFromContainer, with CapturePointerGrab holding the pointer. That path assumes the screen can be read live. Under a portal-backed screen source the live read is not available, and the only image is a single whole-desktop screenshot handed back over the bus. So I need a separate route: ask the portal for the shot, then show it frozen through CaptureOverlay windows, one per screen. Each window reports picture pixels, which I pick from directly. I won't try to fake live reads from the shot inside the old timer loop.

I'll declare StartPortalCapture, ShowFrozenDesktop and PickThroughPortal here, plus an owned PortalCapture* m_portalCapture for the in-flight state (forward-declared alongside PortalScreenSource). The .cpp has to handle a portal that fails, times out or is cancelled, Escape from an overlay, and mixed-scale displays via PartOfScreen. A test should drive a fake portal. It should check that the picked color matches the exact shot pixel and that the form returns to idle: visible, timer stopped, no overlays.